List clicks and double clicks currently carry a raw pointer to the clicked item. A handler that refreshes or rebuilds the list can leave that pointer dangling, and receivers then read freed memory. The events should name the clicked cell in a way that stays valid however the list changes.

Today ItemList::OnLButtonUp and OnLButtonDblClk post Notify with reinterpret_cast<intptr_t>(&items_[index]). Every receiver (TownScreen, GovernorOffice, KingChoice, GeneralChoice, TownChoiceDialog, ExpeditionDialog) casts that back to a gui::Item*. If the vector behind items_ is cleared or reallocated between the click and the handler's use, for example because the handler repopulates the list, the pointer is stale. Sending the index instead removes that risk. It also fits what ExpeditionDialog does, since it already maps the item back to a position through FindItem.

Receivers need an index-to-item lookup with a bounds check. I'll add a small EventItem helper on ItemList that returns null when the value is out of range, and each handler resolves the item through its own list. Index 0 is now valid, so checks like `data &&` must go. Tests that built pointers through GetItem should pass plain indices, and should check that index 0 and out-of-range values behave correctly.